A key lookup given a string with a Shift-JIS lead byte directly before an apostrophe should behave cleanly. It should return no rows, not fail or match the wrong row. The quote belongs to the double-byte pair, not to the key's quoting, and the recordset tests should pin this down.

The KeyFormsFindTheirRow test already checks that ordinary apostrophes in keys, such as "Metal 'G'" and "It's", find their rows. So the key is presumably put into the SQL statement with its quotes doubled. That doubling probably works one byte at a time. For "\x81'", the database engine reads the lead byte and the following quote together as one character. If the key code still treats that quote as a separate one to double, the extra quote ends the literal early and the statement breaks. The key handling needs to move through the key by character, letting a lead byte carry its next byte, so that only a quote standing on its own gets doubled. This matches how the statement itself reads the key.

A test should use m_Shimei on the applicant table with that two-byte key and expect an empty Rows. No applicant has that name, so the lookup must simply come back empty without an error. It sits next to the existing quote cases, which must still find their rows. The multibyte escaping must not break those plain apostrophe cases or the Japanese key 屋根の小屋組の工事.